The fuel-cell pass test that checks given values come back for the next evaluation builds its pass data by hand. It fills only some of the cell's &GEODAT row and skips EPS and GEOINT, so it drifts from how a normal cell run is set up. It should use the same complete setup.

Right now `Cell::run()` builds its `PassData` inline. It starts from `pass()`, then sets `EPS` to 1e-5, sets `LAST` from `last`, fills in the geometry fields `GEONO`, `GEOINT` and `GEOREA`, and calls `CALFCEL2`. The `GivenValuesComeBackForTheNextEvaluation` test cannot reuse any of that. It copies part of the setup itself: `NUMGEO = 1`, `GEONO` and `GEOREA`, but not `GEOINT` or `EPS`. So `keep_fuel_cell_inputs` sees a thinner row than a real run does, and the two setups can drift further apart.

I'll move the setup out of `run()` into a `Cell` helper that returns the filled `PassData`. `run()` then just calls the helper and `CALFCEL2`, and the test calls the same helper. I'd rather share the setup than patch the missing fields into the test, because patching would keep two copies that have to stay in sync. One thing to note: the helper reads `last` at the moment it is called, and the test sets `c.last = true` only afterwards. So the `d` it hands to `keep_fuel_cell_inputs` carries whatever `c.last` held before that point. That is probably fine if the later evaluation goes through `run()` and rebuilds the data, but I'll check it. The test should still show the given node value coming back unchanged.